The fusion of student files and the splitting of the global file still only say "not yet available". Both are wanted now. Their new dialogs need field labels that show file and folder names as plain text, that screen readers tie to the field they name, and explanations in French that never break a line between a guillemet and the word it encloses.

Today this header only offers Nommer, which sets a widget's object name so the program and the tests can find it. The new fusion and splitting dialogs probably need many labels, and a bare QLabel guesses the text format, so a file or class name containing markup-like characters could be shown as HTML. I want one helper that names the label, forces Qt::PlainText and, when a companion field is given, calls setBuddy. That links the label to the field for screen readers and mnemonic shortcuts. Doing this in one place is better than repeating the same three calls in every form.

The long explanations in these dialogs wrap, and French puts a space inside « » that can leave a guillemet alone at the start or end of a line. A small function that swaps "« " and " »" for versions with a no-break space fixes that wherever the text is built. It only touches a space directly beside a guillemet, so a guillemet without a space is left unchanged. Tests should check that the label's text format is plain, that its buddy is the given field and that it has no buddy when none is passed. They should also check that both guillemet forms get U+00A0 and that other spaces stay as they are.